The button's event handlers are hard to read and easy to get wrong because they use bare numbers everywhere. Mouse buttons are 1, 2 and 4, keys are 32 and 37 to 40, and draw states are 0 and 2. A reader cannot tell which number means what without looking up the framework's conventions. The tests and the screenshot tool also reach into the private object to watch or force drawing. We want the handlers to say what they mean, with exactly the same behaviour and event arguments as today, and with the tests checking that behaviour through real events and what is actually painted.

Right now the press, release, move, click, double-click and key handlers in TOVAButtonPrivate compare their `short` arguments with literals. A `button != 2` check is how the right button is kept from drawing. `button == 1` means the left button is held during a move, and `case 32` is Space. `DrawButton(2, false)` and `DrawButton(0, true)` stand for the pressed and raised faces. `buttonCode` builds its mask from the same 1, 2 and 4, and `virtualKeyCode` returns 32 and 37 to 40 as plain numbers. The meanings exist only in comments and in the test script's legend. Mixing up 2 as "right button" with 2 as "down face" is exactly the kind of slip this invites.

I want names for the two families of framework codes in this file: the mouse button bits and the few virtual keys that the handlers tell apart. The values have to stay 1, 2 and 4 and 32, 37, 38, 39 and 40, because they go out unchanged through MouseDown, MouseUp, MouseMove, KeyDown and KeyUp. I'm making these plain enums with a `short` underlying type, in the anonymous namespace, rather than enum classes. They are compared with `short` parameters and with the `quint8` fields LastMouseButton and LastKeyCode, and they are OR-ed together in `buttonCode`. A scoped enum would need a cast at every one of those sites, and that would give back the clutter I'm trying to remove.

The draw state is different. It is internal, so DrawButton should take a real enum type with Up and Down, and it should be scoped. That keeps `State::Up` clear of the unscoped key name Up in the same file. The renderer's `drawFace` and the checkbox override `state = State::Down` take the same type. LastState in the private header probably needs the same type so the comparison in DrawButton still works, and I need to check that.

Some edge cases need care. The names LeftButton and RightButton must resolve to the local enum and not to Qt's. Qt's names sit inside the Qt namespace and are always qualified here, so that works. `keyCode & 0xFF` still stores Space as 32, so the Space comparison in KeyReleased is unchanged. AccessKeyPressed still sets LastMouseButton to the left-button value before calling Clicked. The middle button still draws down and up, because only the right button is excluded. Moves with buttons other than none or left still return early.

Alongside this, the DrawObserver hook that reported every DrawButton request can go. The behaviour tests stop taking the private object and instead record when the face is actually drawn anew, raised or pressed. The screenshot renderer produces the focus, hover and pressed looks by sending real focus, move and press events. It then reads the widget's grab and mask instead of BackBuffer and Region. That needs the host to be shown for real, so the pointer can be over the control.

The tests should pin these things down:
- A left press and release inside gives "Drawn down", then "Drawn up", then Click.
- A release outside gives no Click.
- The right button draws nothing.
- The middle button draws down and up.
- A double click repeats MouseDown at 0,0.
- MouseDown and MouseUp arguments are unchanged.

Log entries for lazy requests that changed nothing drop out by design. So do forced redraws that leave the face as it was. The hover row, for example, now begins with MouseOver.